The settings board only has a "确定" button. Once it is open, there is no way to back out without applying whatever the check boxes show, and Escape does nothing. There should be a "取消" button, and Escape should also close the board. Both must leave the settings unchanged, both in the running game and in the game's ini file. This must also hold after a box has been clicked.

Today ShowSettingsBoard calls ShowBoard with a single button, "确定", bound to kEvBoardOk, and that runs OnBoardOk. So closing always goes through the apply path. A second button bound to the existing kEvBoardClose is the natural way to add cancelling, because CloseBoard already tears the board down without applying anything. kEvBoardClose currently closes whatever board is open, though. Its handler should check param1 against boardKind_, as kEvBoardOk already does, so a stale event cannot close a different board. Escape is harder. Keys go to whichever object holds the focus, and a click on a check box probably moves the focus onto that box. Hooking only the board is therefore not enough. I plan to walk the board's objects and their children and hook EV_KEY_DOWN on each enabled one. For widgets I hook their body rather than the widget itself, since a press never hits the widget itself. The body also gets the focus and becomes top level, so stray presses don't fall through to the table. The key handler closes the board only when it is the settings board and the key is kEscape.

The test should open the board, find exactly two stand buttons, and try three paths: 取消, Escape straight away, and Escape after clicking the first check. Each time the board must be gone, IsKeepSilence must still be 0, and the ini's KeepSilence must not be 1.